When the splitter re-encodes a page through libtiff's RGBA reader (old-style JPEG pages), a strip whose data is damaged does not stop the split. libtiff complains, skips past it, and the reader still reports success, so the output page quietly holds garbage or blank rows. Such a page should fail with a reason that says its data is damaged, in libtiff's words.

Right now CopyDecodedData calls TIFFRGBAImageGet once per band of rows and fails only when that call returns zero. The RGBA reader goes on past a strip that fails to decode, so that return value misses damaged data. The only sign is libtiff's error or warning messages, and LibtiffMessages keeps just the first error and warning for Reason. I do not want to treat every stored error as fatal, because earlier complaints, such as those from reading metadata, would then fail pages that decode fine. Instead I scope the listening to the decode itself. LibtiffMessages gains a DamageWatch from tiff_layout's data_damage, and a DamageWatch::Scope is opened around each band's TIFFRGBAImageGet. That way only messages heard during that band count, and which messages count as damage is left to DamageWatch. The converter's TiffFile uses the same watch in the same way, so both tools word the reason alike through DamagedDataReason.

Damage heard during the band takes priority over a zero return: when both happen, the error names the damage, not "cannot decode rows". Because the watch has to be reached through the messages object, in_messages becomes non-const in the signature and in the header declaration. A test should feed an old-JPEG page with a corrupt strip and expect a SplitError carrying the damaged-data reason. A second test should check that a clean page still splits.